Writing a value that a settings file already holds currently counts as no write at all. If the file is read-only, Close raises no error. Such a write should fail on an unwritable file just like any other write, with the same message, and leave the file exactly as it was.

Right now the header keeps a single dirty_ flag. Close returns early when nothing changed, and also when the serialized text equals original_. So with a read-only file, writing "k=v" where k=v is already stored raises nothing. The existing test even pins that down as intended. That hides an unwritable file from the caller, so I want Close to refuse wherever a real write would be refused. I'll add a touched_ member that records any write since the last Close, changed or not, and keep dirty_ for actual changes. Close will then act on touched_. When the bytes are the same, I still skip the rewrite and only ask whether the path may be replaced. That avoids rewriting identical bytes.

Unreadable files must still be refused. I'll reset both flags after a successful Close. The registry-style settings key should get the same treatment, with the failure message taken from the first write, changed or not. The read-only test flips so that it expects the refusal message.